When a status refresh only produces a new image for one module, such as new network figures, the whole menu bar strip is repainted. Only that module's area should be redrawn. A layout or other structural change should still repaint the entire strip, so routine updates avoid needless drawing.

Right now refreshStatus takes a StripLook snapshot before the rebuild and compares it with StripLook::of afterwards using sameAs. Any difference, even a single re-rendered module image, ends in setNeedsDisplay(true) on the whole statusView. That is too coarse: most refreshes only change one or two module images, and each module has its own rect(kind). So I want the comparison to tell two cases apart. In one, everything except the images matches, and the result is the list of modules whose images differ. In the other, something structural differs, and there is no list. For the list I mark each rect with setNeedsDisplayInRect. Otherwise I keep the full invalidation. An empty list then means nothing is marked, which keeps the current "changed nothing" behaviour.

A risk is that a sort in progress moves modules without the rects comparison noticing. So the snapshot should record sorting and treat it as a full change. sameAs should become the empty-list case of the new comparison. renderFanImage should get the same split: a full repaint when the morph progress or the layout moved, and only the fan rect when just backdrops, rotor frames or speed changed. The test should check that a new network figure dirties exactly the network rect's horizontal span, and that a chartLength change dirties the whole bounds.